When a machine's report for a cycle is missing, the operator is told once. That memory is lost on restart, so every run tells the same missing report again. The notice should be told once per cycle, across restarts. It should come back only when that cycle number turns up again in a later count.

In QD_Cycle_State, Missing_Told sits among the fields that live for this run only, next to Waiting_Told and Request_Agreed. The import's own guard is a per-machine map, missing_reports_told, which is also only in memory. So after a restart, Tell_Missing_Report finds nothing recorded and tells the operator again. The fix is to move Missing_Told into the kept part of the state, beside Share_Told_Wall_S, which already gets the same treatment for the share notice. It then needs an M field in Encode_QD_State and Decode_QD_State. The handshake passes it to the import through a hook, the way it does with Share_Told_Wall_S, and the in-memory map stays as a fallback for callers that keep nothing.

The number must not stay set forever. A later count can reuse the same cycle number, and that is a new event. So QD_Record clears Missing_Told once the cycle with that number is recorded as dealt with. Tests should pin down several things. The encode and decode round trip must keep the M value, and a malformed M must be rejected. Recording that cycle must clear the value. A restored state must suppress a second notice for the same cycle.